The main frame window does too much by itself. It builds and wires the tab strip and its right-click menu, and it keeps its own list of window ids beside the tabs, which can drift out of step with them. Bookmarks are read twice, once for the Bookmarks menu and once for the J bar tree, by helpers that reach into the frame. The tab strip should look after its own widget, menu and window ids. Bookmarks should be read once and show in both places. The tab menu's "add to bookmarks" item should open the bookmark editor for the current page. The visible behaviour of the tabs, menus and text size must not change.

Right now TMainForm::createMenus builds TabPopup and its four actions itself. createBars makes a bare TTabControl. connectHandlers wires the tab drawing, current-change, context menu, close and CloseURL actions to member functions, and calls ConnectBookmarkHandlers(*this). FormCreate then calls BookMarkMenuRead(*this) and, after the settings block, BookMarkTreeRead(*this). Window ids live in a QStringList member that FormCreate clears, separate from the tabs that should carry them. Colours, PopupTab and ClosingFromTab sit on the frame too, though only the tab code uses them.

I'll move the tab strip into its own object. It will own TabControl1, TabPopup and the pop actions, and keep each window's id in the tab's data. Window ids then come from the tabs themselves, so the frame's WindowIDs becomes a query and the clear in FormCreate goes away. I'd rather not leave the widgets on the frame and only move the logic out. The drawing, the hit-test on right-click and the close handling all need the same state, and splitting them across two owners is how the list and the tabs drift apart. The frame keeps its TabControl1, TabPopup and pop* pointers as aliases, because OpenViewWindow and FormCreate's setButtonStyle still reach TabControl1 directly. Its tab methods other than TabControl1DrawTab and ReadTabColours stay declared, and they should probably just forward. The add-to-bookmarks item only raises a request. The frame answers it with mnuBMEditClick, the same handler as Bookmarks ▸ edit.

For bookmarks, I'll have one model read the file once and one view object fill both mnuBookMark and TreeView1. A choice from either comes back as a single address, and OpenBookmark handles it. That replaces the two separate reads, which could disagree if the file changed between them. The model is built in createMenus and needs AppPath. So the fallback to applicationDirPath and the trailing slash have to happen in the constructor before createControls, not in FormCreate as now. An empty appPath is the case to watch, and so is one that has no slash.

Other things change with this. subWindowActivated now goes through the frame's ViewActivate instead of calling the view's FormActivate, so the frame decides what an activated view shows. ReadMojiSize reads with ReadByte in place of masking with 0xFF. I need to confirm ReadByte gives the same low byte. The menu check marks move into CheckTextSize so that other callers can set them without touching MojiSize. AppMessageFilter::install goes away, and I still need to check that whatever it did is done somewhere else. The address box filter stays as it is, and I'll add a comment that every key beeps, Enter included.

The includes follow the work. Main drops AppMessageFilter and takes in the bookmark headers and the tab strip's header. The header forward-declares the new classes and takes TWindowState from views/WindowState.h. The view-window creation code also has to use the tab strip, and it now hands each new window its starting state.

A test should pin down these things. With an empty path, AppPath ends in a slash before the bookmark model exists. After one load, the Bookmarks menu and the J bar tree hold the same entries. WindowIDs follows tab order as tabs are added and the last one is removed. The tab menu's add-to-bookmarks item opens the editor. ReadMojiSize checks exactly one size item and sets MojiSize to the stored byte.